Shrinking a large picture while it is decoded costs more than it should. The box shrinker only takes colour bytes blue first, so readers whose libraries hand out red-first rows, such as PNG and TIFF, have to reorder every pixel before it can be reduced. Its per-pixel summing is also slower than it needs to be for a step that touches every source byte. The shrinker should accept rows in either channel order and produce the same RGB32 box either way. It should also gather pixels faster, while giving results exactly equal to today's.

Today addBgrPiece walks every source column of each span. For each one it picks a weight (span.w0 at x0, span.w1 at x1, otherwise dw_), multiplies all three bytes by it, and adds them into row.line through a freshly computed index. finishRow then assumes slot 0 is blue and slot 2 is red when it builds qRgb. Only the two end columns of a span carry a special weight, so I can handle those first and add up the interior bytes into plain b, g, r totals. One multiply by dw_ per span then replaces one per pixel. The result is exactly the same in integers, because dw_ times a sum equals the sum of the products. Using a local pointer into the row's line avoids recomputing the index on every access.

The ends need care. A piece may start or stop inside a span, so w0 applies only when from equals span.x0, and w1 only when to equals span.x1. When a span is a single column, x0 equals x1, and the old code gave it w0. I keep that by checking to >= from before taking w1, so the column is not counted twice. Interior totals in uint64_t cannot overflow for any real row width.

For channel order, the simplest approach is to leave the accumulation untouched and record the order in a flag that readers set. finishRow then swaps slots 0 and 2 when red comes first. The header and the readers' sink checks (PNG dropping png_set_bgr, the TIFF memcpy path) go with this. I still need to check whether addRgb32Row fills the same slots in a fixed order, because the flag would misread those rows. Tests should compare red-first and blue-first inputs for identical output, split rows into pieces that break inside spans, and include one-column spans.